When the saved Octave working folder no longer exists, for example because it was deleted or renamed between runs, starting a session should not try to cd into it. The session should start in the user's home folder instead, and the saved setting should be updated to that home folder so later sessions don't hit the same problem. Separately, the session tests should simulate typing the way a user actually types: the line appears in the console and is sent as a typed line. They should no longer replace the input and queue a plain command.

The session test fixture always writes the temporary directory into the "Octave"/"workpath" setting, so no test ever starts with a working folder that is missing. I want StartWith to take an optional workpath, keep the temp directory as the default, and use the given path when one is passed. The new test starts with dir.Path() + "/gone", a path nobody creates. It waits for the worker to reach Connected. Then it checks that the log contains a cd to the single-quoted home folder followed by ";###", and that the workpath setting now reads home. Home comes from the HOME environment variable, or "/" when it is unset, which is why cstdlib is included. The fallback itself belongs in the session startup code, which I still need to look through. It should read HOME the same way, or the test will diverge on machines without HOME set.

The Type helper currently calls ReplaceInput(line + "\n") and then EnqueueCommand(line, true). That skips what a real keystroke does now, because typed lines carry a typed flag and are echoed where they were typed. The other parts of this change move the headless session to console.Type plus EnqueueTyped, and history is no longer added by the caller. The fixture should use the same pair so the tests go through the typed path.

I will check that quoting the home path with octave_quote::SingleQuoted matches what startup writes. A home containing a quote would otherwise make the log assertion fail. I also need to confirm that the setting is written back before or around the time Connected is reported, so the final assertion doesn't race.